The test sources, including this shared header of helpers for the asymmetric-key tests, are laid out by hand. Function braces sit on their own line, access specifiers start at column zero, trailing comments sit two spaces after the code, and many lines run well past a hundred columns. The other test files drift the same way. I want the whole test tree in one consistent, tool-enforced style, so that editors and reviewers stop reflowing code by hand and later diffs show only real edits. Nothing a test checks or does may change.

This header holds the helpers shared by the asymmetric-key tests: conversions between GM/T 0016 RSA and SM2 records and OpenSSL keys, the SM2 digest and cipher-record helpers, and the `asym_token` fixture that connects to the simulated token, logs in and creates a fresh container per test. The code is correct. The issue is layout. Function bodies open with a brace on the next line, `protected:` and `private:` sit flush left, trailing comments use two spaces before `//`, and several statements are much longer than a hundred columns. Examples are the `EVP_DigestVerify` calls, the `container_name` assignment and the `std::find` filter in `key_commands_sent`. The sibling test files show the same habits, so this is a tree-wide convention gap.

I want a mechanical formatter to own these choices rather than fixing each file by hand. Hand fixes drift back, and a formatter can be run by anyone and checked automatically. The rules I am applying come straight from what the code needs:
- Attached braces for functions and classes.
- A two-space outdent for access specifiers inside four-space-indented classes.
- A single space before trailing comments.
- A column limit of 100.

Short member functions defined inside a class keep their one-line form, as `TearDownTestSuite`, `sim` and `log_out_host` would if they fit. Short free functions such as `low32` and `put_low32` get expanded. `log_out_host` is too long for one line, so it gets expanded too.

For short statements, a guarded `if` that fits stays on one line, such as `if (ok == 1) ok = EVP_PKEY_CTX_set1_id(...)`. A `for` body always goes on its own line, which is why `seq` and the loop in `objects_below_device` change shape. Wrapped calls continue aligned under the opening parenthesis, as with `rsa_verifies` and `sm2_e`. The `ins` table in `key_commands_sent` gets rebalanced to eight bytes per row. Only the line breaks in that table move. The byte values and their order must stay the same, since the function matches INS bytes against it.

Edge cases matter only where reflowing could change meaning, and here it cannot. Breaking lines inside expressions, moving comments, and splitting an `if` condition across lines do not alter evaluation. The `container_name` truncation to 39 characters, the leftover-container delete, and the default `sm2_default_id` argument of `sm2_e` keep their tokens exactly. The namespace closing comment changes only its spacing. I will check that the formatter does not reorder includes in a way that changes which declarations are visible. If it might, I will have include sorting leave them alone.

Beyond this header, the same pass goes over the other test files: the `sm2_api` tests, the scripted-token tests and the file tests. Their fixtures get the same brace, specifier and wrapping treatment. The formatter configuration itself has to live at the project root so every editor and check picks it up. The wider source tree probably needs the same pass eventually, but I will confirm which directories the configuration should cover before widening it.

No new test is needed because behavior does not change. The existing suite must still build and pass unchanged, and the `key_commands_sent` and `sent_with_ins` filters must still see the same APDUs. The reformatted files should also be stable: running the formatter a second time must produce no further edits. That is the property a format check in CI would pin down.